When the row count or a find-by-value is requested while the list's order is still being read on its own thread, the window is blocked until that read finishes. It should keep running as it does when waiting for a page's keys, so the window stays responsive during large reads.

Today RecordCount and FindFirst both call AwaitOrder, which blocks the calling thread until the background read of the order is done. That thread is the window's, so painting and any posted calls are held for the whole read. Counting is reached from marking every row or copying the list, and finding from setting the list on a saved row, so a big order freezes the window at exactly those moments. ReadMore already waits for a page's keys while letting the event loop turn, and I want these two calls to wait the same way. So I replace AwaitOrder with awaitOrderTurning in both.

Turning the loop means the list can be closed during the wait. The header should document that RecordCount then throws dao::ErrObjectClosed, as ReadMore does, and that FindFirst waits as RecordCount does. After the wait the existing paths run unchanged: complete_ returns rows_, and findAmongKeys looks up the key. The test opens a list whose order read is held. It posts a queued call that releases the read, then calls each function. It checks that the posted call ran, that the results equal the full count and the target row, and that the model is complete and no longer reading the order.